Pressing Enter after typing into a dialog's field does nothing today. In the password dialog the user types a password and has to reach for "Log in" (or "Confirm"); in the value dialogs they have to click Apply. Enter should press the dialog's main button, or the button the user has tabbed to. It must act on the value just typed, not the previous one.

Right now the Dialog entry carries a `cancel` callback and a `cancelControl`. `DlgGenericPanel` reacts only to EVENT_CLOSE and Escape. For dialogs with a cancel callback it commits `cancelControl` through that callback. The callback is really the handler for all of the dialog's buttons, not just Cancel, so I am renaming it `buttons`. I am adding an `enterControl` that names the first button Enter presses. Dialogs without a typing field, such as the ECU selection and the linear-gas one, leave it at zero and ignore Enter. I am not guessing a default button per dialog, because only dialogs with a field should take Enter. I am extending `CheckDialogTable` so that a close-only dialog (no `buttons`) cannot name an `enterControl`. Without a button callback there would be nothing to invoke.

Edge cases. First, if the focus sits on a command button, for example after the user tabbed to Cancel, Enter presses that button instead. Second, the typed text must be committed before the button runs, or Apply and Log in would see the stale value. So the UI layer's key handling has to finish the edit first. For a numeric box that means interpreting the spin box's text. Tests should check three things in the password dialog: Enter logs in, Enter confirms while a change is being confirmed, and Enter with focus on Cancel cancels.